The exact-text tests for the translator form leave some gaps. They never check an empty input, text with tabs in odd places, or the full range of C0 and C1 control characters including DEL. The large-input test checks only the output box and never confirms that the input box still holds what was typed. I want these cases covered, so that a change which drops, rewrites or strips characters anywhere in input or output fails a test.

Right now exactText_data feeds exactText a few rows: mixed CR/LF and paragraph separators, the line separator with some whitespace and escape characters, an embedded NUL, lone and reversed surrogates, and right-to-left text with marks. I'm adding a row for an empty QString, since empty input is the simplest boundary and can go wrong on its own. I'm adding a row with a leading tab, inner tabs and two trailing tabs, because trailing whitespace is easy to trim by accident. I'm also adding a row that contains every code unit below 0x20 and from 0x7F to 0x9F. I build that one with a loop, not by hand, so no character gets missed, and I wrap it between "ctl:" and ":end" so that loss at either edge shows up.

In largeInputArrivesWhole the test already compares the display's size against text's size and its text against translated(text). It doesn't check txtMulti after the Return key. I'm adding a check that txtMulti->text() still equals text, so translating leaves the input whole and unchanged. I'm not changing any existing row. The other changes hold the benchmark work on repeated presses, so this test file only needs more data and one more assertion.